Renaming an entry in place inside a pop-up does not work on Linux. In the profile list's pop-up, for example, the native edit opens, but it shows no caret and the keys typed go nowhere. The desktop gives pop-up windows no keyboard, so the edit never really gets the focus. Typing into an edit that sits in a pop-up should behave as it does in a normal window: a visible caret, keystrokes reaching the edit, correct focus reporting, and a proper end of focus when the edit is hidden.

Right now Focus() only calls gtk_widget_grab_focus on text_. In a GTK_WINDOW_POPUP toplevel that sets the window's focus widget, but the popup window is never active. So GTK never sends the entry a focus-in, and the entry draws no caret. HasFocus() also demands gtk_window_is_active on the toplevel, so in a pop-up it always answers false, even when the entry is the window's focus widget.

The keys themselves go to the owner window. The platform side hands them on: when a non-popup window's key handler finds an active pop-up whose focus is a drawable native edit, it re-targets a copy of the event at the pop-up's widget. On my side, the edit has to believe it has the focus. So in Focus(), when the toplevel is a pop-up and the entry still lacks the focus after the grab, I synthesize a GDK_FOCUS_CHANGE with in set and send it with gtk_widget_send_focus_change. That is the GTK-sanctioned way to fake focus, and better than trying to make the pop-up take the keyboard, which the window manager would refuse anyway.

I also need the reverse. When Show(false) hides the edit inside a pop-up while it still has focus, I send a focus-out first. That way the kill-focus path runs and the caret blink stops. SendFocusChange bails if the entry has no GdkWindow yet. HasFocus() accepts InPopup() in place of an active toplevel. A screen test should type into a pop-up's edit and check that the text arrives and that editing ends cleanly on hide.